When the source channel is sampled below the rate a species preset needs, the detector misses beats without saying anything. The user should be warned once whenever the beats are found anew. The document needs the source channel's sample interval for that check.

Today ResamplingWidth does two jobs. It queries IPendrelChannelData from the host document and finds the last record with data for the source channel word and index. It reads that record's sample interval and turns it into twice the QRS width in samples. If the interface is missing or the interval is not positive, it falls back to kMinimumResamplingWidth. The document's new slow-sampling warning needs the raw interval, not the width. Copying the record lookup into the document would duplicate fragile host querying, so I'll split the lookup into a public SourceSampleInterval on DetectorBase and have ResamplingWidth call it.

The new function returns 0.0 whenever the host gives nothing usable. That covers a missing interface and a zero, negative or NaN interval, since I test interval > 0.0 rather than interval <= 0. Callers can then treat anything not positive as "unknown". ResamplingWidth keeps its fallback, so its results shouldn't change. The warning should skip when the interval is 0. Tests should pin that the detected beats and the resampling width are unchanged.